The headless logger cannot list the serial ports and USB cables a meter might sit on. It also cannot rebuild a records file from the journal after a run was cut short. Users need both from the command line, with no window. They need them to find the right device and to rescue rows from an interrupted run.

Today main in the logger handles the Version action and falls through for everything else, so a user has to guess device paths. Rows that were journaled but never written out are stranded when a run dies before finish. LoggerRun is also moving from raw journal log ids and its own writeEndFile to a RecordsJournal that owns the table. That means recovery can probably reuse the same journal reading path rather than duplicating the rebuild in main.

I'll add two cases beside Version in main's action switch. ListPorts builds a LinuxHidPlatform on the stack and prints each line that portListLines returns, given a ComPortDeviceMap, a SerialPortListing and the HID platform. It returns LoggerExit::Ok. Recover hands the options and stderr to recoverFromJournal and returns its exit code. Keeping the listing logic in a function that takes its sources as arguments means a test can feed fake listings and check the lines, including the case with no ports and with the HID cable present (UsbCableLink::cableName gives its product string). LoggerOptions must gain both actions and their flags. Recovery tests should check the exit code and the rebuilt file when no journal exists or it is empty.